Replacing a backup file fails on file systems that have no Unix permission modes, such as FAT or exFAT cards. The copy is complete and the right size, yet the write is refused. It should succeed there. Elsewhere the file should still end up readable by all.

Right now `BackupCopier::writeCopy` builds one long chain of conditions. It opens the `DurableWrite`, pumps the data, checks via `fstat` that the size matches, then calls `fchmod(fd, 0644)`, and only then commits. A failed `fchmod` makes the whole expression false. On a file system without modes that call can fail, and the commit never happens, even though the data is whole and the size is verified. That gate is the wrong one. The size check is what guards against replacing the old backup with a short copy. The mode is only a nicety, so the file is readable by all like a copy made by hand.

I'll split the chain. The open, pump and size check stay as they are. After them I call `fchmod` and ignore its result, then `commit`. Its error string still fills `why`. The `fchmod` failure path never called `file.fail`, so nothing useful is lost from the message. A test on a mode-less mount would pin this down. Failing that, I can at least check that a normal copy still ends up 0644.